The decoder reports its picture size from two separate values, width and height. A caller on another thread can read them while the decoder thread is storing a new resolution, and then get the new width with the old height. Size() must always return a width and height that belong to the same picture, including during a resolution change.

Right now ReceivePictures stores width_ and height_ as two separate relaxed atomics, one after the other. Size() loads them the same way. Each load is atomic by itself, but the pair is not. A reader, probably the player's PictureSizeForPoints on the UI side, can land between the two stores and get a size that never existed. I will pack both into one std::atomic<uint64_t>, with width in the high 32 bits and height in the low 32. One store and one load then always carry a matching pair. A mutex would also work, but it would add a lock to every decoded frame just for two ints. Using seq_cst on the two atomics would not help, because it still does not make the two loads one.

The change-detection comparison gets simpler too: the packed value is compared in one step instead of checking width and height separately. I cast through uint32_t when packing and back to int when unpacking, so negative values survive the round trip. kInitialSize must be packed the same way in the member initializer. A test should hammer Size() from one thread while another thread alternates between two resolutions, and check that every pair it reads is one of the resolutions that was actually set. It should also check that sizeChanges_ still counts exactly the real changes.